Two of the update dialog tests repeat the same setup steps. Each one runs a user-requested update check, lets events settle, then fishes the dialog out of the root view's overlay. A third copy would be easy to get wrong, and the repetition hides what each test is actually about. The tests should read as "check for updates and get the dialog the offered release brings up." They should also stay side by side with the existing helper that shows the dialog from given update info.

Right now InstallOpensTheReleasePageAndLaterClosesAgain and TabReachesBothButtonsAndReturnRunsTheFocusedOne both repeat the same three steps after harness.startApp(). They await app.model().checkForUpdates(true), call QCoreApplication::processEvents(), and qobject_cast the result of app.rootView().overlayWidget() to UpdateDialogView. The file already has showDialog, which ends in that same cast after being handed a DesktopUpdateInfo. That one skips the model's real check, though, so it isn't what these tests want. They need the release the harness offered to go through checkForUpdates for real.

I'll add a second small helper, checkAndShowDialog, next to showDialog. It runs the check as a user-initiated one (true), processes events, and returns the cast overlay. Keeping it a plain free function matches showDialog and click, so the file doesn't need a fixture class just for this. The helper returns nullptr when the overlay isn't an UpdateDialogView. That way each test keeps its own ASSERT_NE(dialog, nullptr) at the call site, and a failure still points at the right test. Putting the assertion inside the helper wouldn't work well anyway: gtest's ASSERT macros only return from the helper itself, not from the test.

What each test checks stays the same. The install and later behaviour, and the tab, focus and return behaviour, go on exactly as before. The only difference is how the dialog is reached, with the same sequence of calls. I'll switch the local from auto * to an explicit UpdateDialogView *, so the type is visible at the call site. No new test is needed, since the two existing tests already exercise the helper.